Every refresh of the Gantt view groups all bookings by unit twice: once for the new input and again for the previous one when the month and language are unchanged. With thousands of bookings this doubles the cost of each poll. Each refresh should do the grouping only once.

In rebuildRows, m_byUnit is overwritten with group(m_input.bookings). When sameMonth holds, byUnitBefore is then rebuilt by calling group(before.bookings), which walks every booking again. The kept rows are compared against that grouping, so only the unit whose booking changed gets new bars. The second grouping is wasted work. m_byUnit already holds the grouping of the previous bookings, and those bookings moved into `before` as a whole list, so the grouping still points at them. I use std::exchange to take the old m_byUnit into a const byUnitBefore while storing the new grouping, and I drop the call inside the sameMonth branch.

One difference: byUnitBefore is now filled even when sameMonth is false. That looks harmless, because it is probably only read to match kept rows, which stay empty in that case. Still, I need to confirm that nothing else reads it. The whole idea also depends on the caller really moving the bookings list into `before` and never copying it, so that must be checked. A test should change one booking, poll again, and check that only that unit's row is rebuilt. It should also check that a month change rebuilds every row.